The loader for the PARI/GP curve fixtures, and the fraction parser it uses, live privately inside one test file. Other elliptic-curve tests cannot reach the same curve data without copying that code. The fixture loading and rational parsing should be shared test utilities so every test reads the same data in the same way.

Right now one test's anonymous namespace holds the CurveFixture struct, a trim helper, rational_of, and curve_fixtures(). curve_fixtures() reads TOVALIX_CURVE_FIXTURES line by line, splits each line on ';', skips any line that does not have exactly nine fields, and parses the coefficients, conductor, root number, torsion string, omega, L-value, Tamagawa product, local data and the a_p list. To share this, I move the struct and the declarations of curve_fixtures() and rational_of into the shared elliptic_test helper header, and the definitions into its source file. I keep them in the elliptic_test namespace rather than tovalix itself so test-only code stays out of the library.

The struct holds a WeierstrassCurve, so the header now needs to include elliptic/elliptic_curve.h. The trim helper stays file-local, made static and renamed trim_curve_field. The original test pulls the three names in with using-declarations, so its test bodies stay as they are. Parsing behaviour must not change. A test should still load a non-empty fixture set, and rational_of should handle both "n" and "n/d".